Windows that an earlier, killed run left hidden are handled too loosely when the next run adopts them. A leftover found visible is dropped at once, though a hide the earlier run queued for it may still land and leave it hidden for good. A leftover this run has since hidden as one of its own tasks can be shown again behind the user's back. Rewriting the journal for leftovers also drops the tasks this run has hidden, so a kill at that moment loses them. Every hidden window must stay recoverable, and nothing this run hides should be shown again.

Waits have gaps as well. Only one thread per program is waited for. Windows that are destroyed, or that still have a placement or activation call on its way, are counted wrongly as on time or late.

Today `ShowLeftovers(bool askHungOnes)` walks the leftovers and drops any that are gone or already visible. It asks the rest with `SHOW_SHOW`, waits, and keeps only the ones still hidden. It then journals with a predicate that is always false. `AwaitThreads` removes duplicates by process id, so it waits on one window per program. It marks a window unsettled whenever `AwaitThread` fails, even if the window was destroyed meanwhile. `Responding` probes `IsResponding` straight away. `AwaitStates` calls `Deadline()` even when nothing was asked, which starts the operation's bound for no reason.

The leftover problems have one root: "visible now" does not mean "done". An earlier run's `ShowWindowAsync(…, hide)` sits in the target thread's queue and can land after we see the window shown. So a visible leftover must stay in the journal and under watch. At the start I ask it anyway. I use `SHOW_SHOWNA` so the request lines up behind any pending hide without stealing activation. It is dropped only once its thread has come back after being asked, and it has stayed shown for `LEFTOVER_WATCH_US`. I record the first such moment per handle in a `leftoverShownAt_` map. If the window is found hidden again, its entry is erased so the clock restarts. A leftover whose handle now belongs to one of this run's tasks, and that the last apply hid (`HiddenByThisRun`, which checks `previousDesktop`'s show command for `SHOW_HIDE`), is this run's business and is skipped. The same predicate goes to `JournalWindows`, so those tasks stay journaled beside the leftovers.

A single bool no longer covers the cases, so I replace it with a `LeftoverPass` enum. `Adopt` asks every leftover, hung or visible. `Operation` asks only hidden ones that answer. `Quit` accepts "shown with its thread back" without the watch period, because nobody is left to watch. I considered keeping the bool and adding a second one, but three named passes read better at the call sites. In `SwitchDesktop` and `HideAllAndApply` the argument becomes `Operation`. Wherever the run ends, it probably needs to pass `Quit`, and that caller still needs a look.

For threads, a program may serve windows from several threads, each with its own queue. So I remove duplicates by `WindowThreadId` in a set, skipping 0, which means no thread. In `ShowLeftovers` I also wait for each thread that comes back at most once per pass. If a thread does not come back, the window counts as not shown. A failed wait only marks a window unsettled while `IsWindow` still holds. `ForgetGoneWindows`, run when an outer `OperationScope` opens, clears destroyed handles out of `unsettled_` so they don't fill `doubtful_`.

For calls in flight, `Responding` returns false and caches it when `CallInFlight` is true, without spending a probe. `NoteCallOutcome` marks a window late after a `SetPlacement` or `SwitchToThisWindow` that didn't finish while still in flight. Its callers in the placement and activation paths still have to be wired up. `FindTask` becomes a member so this file can use it. `AwaitStates` returns early when `asked` is empty.

Tests should pin down several things. At adopt, a visible leftover is asked with `SHOW_SHOWNA` and a hidden one with `SHOW_SHOW`. A visible leftover stays journaled until the watch period passes, but is dropped on a `Quit` pass. A leftover that gets hidden again is re-asked on the next operation. A handle this run hid as a task is neither shown nor removed from the journal. Two threads of one process are each awaited. A destroyed window never ends up unsettled. A window with a call in flight reads as not responding and costs no probe.